The test that checks a minimised stay-on-top form lends no stay-on-top flag to the configuration dialog does not test what it claims under openbox. Its "report minimised on its own, Ctrl+C" case cannot happen there. openbox minimises a form owned by the main window together with that window. Pressing Ctrl+C needs the main window active, and activating it brings every form back. The test should cover a form that really stays minimised on its own while the configuration dialog opens, so it guards the behaviour it names. Each case should also start clean.

Today AMinimisedFormLendsNoStayOnTopFlag runs two cases against the report. The first puts the report into the tray with the main window and opens Configuration from the tray menu. The second minimises the report alone with xdotool and presses Ctrl+C on the main window. Under openbox the second case is wrong twice. The report is owned by the main window, so minimising it minimises the window too. Sending a key to the main window activates it, and openbox then restores every form of the program. By the time the configuration dialog opens, nothing is minimised, so the case no longer pins the rule. The sibling stacking test hits the same limit. Its "minimised on its own" forms shrink to the kernel editor, which is made without a parent.

The kernel editor is the form I need for the second case. It stays on top by itself and is not owned by the main window, so openbox leaves the window alone when it is minimised. For the same reason as above, I open Configuration from the tray menu instead of Ctrl+C, because that avoids activating the main window. I considered keeping the report and finding another way to minimise it alone. No such way exists under openbox, so changing the form is the honest fix.

Because the two cases now use different forms, the Case struct gets an open callback that returns the form's window. The minimise callback takes that form instead of the report, and the loop body just says "form". OpenKernelEditor should return 0 when it fails, the same as OpenReport, so the ASSERT_NE guard still means something. That needs a look. There is also an edge case between iterations. Before this change the report stayed open after the first case, and a leftover stay-on-top form could lend its flag, or sit minimised, and taint the next case. At the end of each case I close the form with wmctrl and wait until it is no longer Managed, so each case starts with only the main window. The existing restore at the top of the loop still handles the main window coming back from the tray.

The comment above the test has to say which forms are used and why the tray menu is the path. The assertions stay the same. The configuration dialog must become active and must not be Above, and Escape closes it. I also keep the wait for Minimised on the form, so a manager that silently restores it fails the case early rather than passing vacuously.